Some source files no longer match the project's formatter output. In `StateVariableLanes::Run`, a nested conditional is misaligned and one call runs past the line limit. The wanted outcome is that these files reformat with no changes, so formatting checks pass and real code changes stay visible in review.

In `StateVariableLanes::Run`, the `pick` ternary chain has one extra space of padding after `!same`. Because of it, the `?` on the first line does not line up with the `?` marks on the `first == SvfOutput::...` lines below. Further down, the `StateVariablePoints` call puts the source, destination and `*step.state` arguments plus `step.tuning` on its first line, and that line is longer than the project's column limit seems to allow. Other files in the same pass wrap lines of similar length, and short trailing comments are realigned there too. So the whole set is probably the result of running the formatter with a narrower limit, not a mix of hand edits.

I do not rewrite the logic or pull the source choice into a local variable. I only re-wrap the call, moving `step.tuning` to the continuation line next to `step.output`, and drop the one space. Behaviour is unchanged, so no new test is needed. The existing SIMD lane tests should still pass, and the formatter check should report no changes.